The Clip Trimmer's settings dialogs go blank in places when no language file is there. The "keep as source" choices show as empty entries, and messages and the folder browser's title are empty too. The picture-size choices read like "1920*1080" instead of "1920x1080". Nothing checks that the cut and join settings dialogs show their labels, choices and advice whole in each shipped language, so a long translation can be clipped unnoticed. Missing texts should fall back to English, sizes should use an "x", and every language should fit in both dialogs.

Today the cut dialog test expects the first six selections to be the format, three empty strings, "32 kbps" and "22050 Hz". The empty strings are the "keep" entries, and the comment says they are empty because no language file exists. The refusal and browse cases compare against test-side constants: kStartNotWritableText, kStartNoSpaceText, kSampleRateRefusedText, kBrowseMissingText, kBrowseNotWritableText and kBrowseTitle. The size lists are asserted with an asterisk, such as "3840*2160" and "640*480". So the tests currently lock in a blank fallback and an odd separator.

The blanks come from LanguageTable. Without a loaded file it has nothing to return. The fix is for the table to carry built-in English, which probably lives in a builtin_english header, and to hand it out for any missing piece. Load probably now reports a LanguageFileState rather than a bool. Once that exists, the fallback texts have one source. I have the test ask LanguageTable(Program::Clip).Text(section, key) through a small English helper instead of keeping separate literals. A duplicated literal would drift the first time someone touches the wording. Asking the table also states plainly what the user sees: the dialog's own built-in English. The keys are JIEMIAN/ywjyy for the keep entries and JIEMIAN/xzml for the browse title. TISHI holds mlbkx, kjbz and cylbzc for the start refusals, and mlwx and mlwqx for the browse messages. "No such folder" and "Type a name" stay literal, because those texts come from elsewhere. The old constants probably become unused and need a look.

The size separator is a display change in the lists the dialogs build. Every size expectation moves to "x": the last cut size, the chosen "1920x1080", the join default "640x480", "1080x1920" in the stored join case, and "720x1280" in the start-join case. Indices stay as they are, so stored positions still map to the same sizes.

The larger addition is a fit check. For each name that LanguageFileNames(Program::Clip) returns, I read the real file from res/clip/languages under QUANDLE_SOURCE_DIR and write it into the test program folder. The settings point [LANGUAGE] at that file and [PATH] at the output folder. Then I open CFileInfomation and CClipJoinSettings modally and run test::ExpectEveryTextFits on each window before ending it. Reading the file in binary keeps its bytes intact, so the check measures exactly what ships. SCOPED_TRACE on the file name and the dialog name makes a failure say which language and which dialog overflowed. Setting the path keeps the dialogs from starting on a missing folder, so they open normally with their advice shown.

The same pattern runs in the sound settings and progress dialog tests, and those files change alongside this one. The helper in tests/platform/text_fit.h is shared between them. Any language where a text really does not fit will fail the new test, and the fix there belongs in the layout or the translation, not in the test.

What the tests must pin down is this. With no language file, the dialogs show the table's English, not empty strings. Sizes use "x". Every shipped language shows every choice, label and advice line whole in both dialogs.